The comments on the SlowAnswers and SplitAnswers fault kinds say they work with the "pty host only". That is misleading now that other hosts can apply these timing faults too. The comments should say that the host does the timing and feed() does not.

The FaultKind enum documents each injected fault in a trailing comment. SlowAnswers delays every answer by `value` ms, and SplitAnswers sends answers in small pieces with small gaps. Both are marked "pty host only". The real point is that these faults are about wall-clock timing. The simulator's feed() path only transforms bytes and cannot delay them, so whatever host drives the simulator has to schedule the output. Naming one host type ties the wording to an implementation detail. It probably also goes out of date as other hosts gain support, which the comment wording suggests is happening elsewhere in this work.

I want the comments to say the host applies the timing and feed() does not. That tells a reader of feed() why the delay isn't there, and tells a host author they own it. The other enum entries are byte-level and stay as they are. I should still check that any host that claims to support these faults actually honours them. Since this is only a comment change, there is nothing new for a test to pin down.